The randomized model-checking tests run a fixed number of rounds, hard-coded in each loop. That count can't be raised for a long soak run or lowered for a quick pass. Make the iteration counts of these randomized tests adjustable in one place, consistently across the test suite, without editing each test.

In this sortbag test file, RandomInsertionsMatchASortedList loops a literal 200 rounds and RandomDifferencesMatchAMultisetModel loops 300. The scanner, bst, buffer, charstack, chunkrow and dllist randomized tests all have the same kind of fixed loop. I want every one of them to go through a shared helper, wb::Steps, declared in a common soak header. It takes the existing default count and returns the count to actually run. That keeps today's numbers as the baseline, and a single knob scales all of them.

In this file I include "soak.h" and compute a const kRounds from wb::Steps before each loop. Hoisting it means the helper runs once, not on every iteration. The seeds and the per-round logic stay untouched, so a given count reproduces the same sequence. How the helper reads its setting, and how it clamps small or zero results, still needs a look in its implementation. A scaled count should stay at least 1 so the tests keep exercising something.